Loading a scheduler configuration stalls when the General section's Count is hand-edited to a huge value such as millions. The loader then looks up every numbered Action section up to that count, even though the file holds only a few. Any number without a section yields only defaults, and that entry is dropped anyway. Loading time should depend on the sections actually present in the file, not on Count, and the resulting actions should stay the same.

Today TScheduler::LoadConfiguration reads Count from General and loops n from 1 to count, building ActionSection(n) and reading its keys each time. Every missing number costs a full set of lookups that produce only defaults, and the entry is discarded later. So a large Count makes loading, and the fuzz target that drives it, very slow. I could clamp Count to some maximum, but any cap I pick is arbitrary and could cut off a legitimate file. It is better to ask the ini object for its section names once with ReadSections and keep only those that really are "Action" followed by a number n with 1 ≤ n ≤ count. The cost then follows the file's size.

For each name I take the trailing run of digits and parse it with toInt. An empty run or an overflowing value fails and is skipped. I accept the name only if SameIniName says it equals ActionSection(n). That check and the range test reject other prefixes, "Action0" and zero-padded forms like "Action01", so only the names the old loop would have looked up get through. Two stored names can map to the same n if SameIniName treats them as equal, probably through case. So I sort and remove duplicates, which also keeps the entries in ascending order as before. A negative or zero Count yields nothing. The new helpers need the algorithm and vector headers.

Tests should check that a huge Count with a few sections loads quickly and gives the same entries as before. Sections numbered above Count should be ignored, and odd names like "Action0", "Action01" or "Actionx" should be skipped.